The about-window tests build their own main window: they set the Fusion style themselves, create a fake desktop and a main window, and tear both down by hand. The other main-window tests already share a fixture that does this setup more thoroughly, with a data directory, a user driver, waiting until the window is active, and flushing deferred deletes on teardown. The about-window tests should run against that same shared setup, so that every main-window test starts from one known state and a change to that setup reaches all of them.

Right now TestAboutWindow derives from QObject and has its own initTestCase, init and cleanup. initTestCase sets the Fusion style. init creates a FakeDesktop and a MainWindow over it, shows the window and waits only until it is exposed. cleanup deletes any leftover AboutWindow, then resets m_main and m_desktop. MainWindowFixture already does all of this more fully. Its init creates a DataDirectory, a FakeDesktop, the window and a MainWindowDriver, and waits until the window is active. Its cleanup resets them in order, sends posted DeferredDelete events before dropping the data directory, and sets Fusion in its own initTestCase. Keeping two copies means the about tests start from a different state than the rest, and they get none of the fixture's later fixes.

So I am making TestAboutWindow derive from MainWindowFixture and dropping its initTestCase, init, m_desktop and m_main. The catch is cleanup. The about tests have to delete stray AboutWindows, which have no parent and are not owned by the main window. Because Qt Test looks up the cleanup slot by name, a cleanup in the derived class takes over from the fixture's instead of running alongside it. That is why, in the fixture, I am moving the setup and teardown bodies into protected openWindow() and closeWindow(), and making its slots just call them. A test case with extra teardown can then declare its own cleanup and end it with closeWindow(), as the fixture's comment says. I prefer this to a virtual hook, or to having the fixture know about about windows, because the fixture stays generic and the rule is simple to follow.

The order in TestAboutWindow::cleanup matters. Deleting the about windows comes first, while the main window still exists, because an open about window keeps the main window disabled. Its destruction probably touches the main window's aboutWindow() pointer and enabled state, and running that against a destroyed window would be wrong. closeWindow() then resets the driver and window and flushes deferred deletes. That also picks up about windows closed with deleteLater during a test, which flushDeletes otherwise handles inside the tests.

Beyond that the work is mechanical. Every m_main becomes the fixture's m_window, including m_window.get() in sendEvent, GoneWatcher and the minimise lambda, and m_desktop now comes from the fixture. In GoneWatcher I am renaming the member to m_window too, so the file uses one name for the main window. The include changes from fake_desktop.h to main_window_fixture.h. The include for QStyleFactory may no longer be needed here, and I will check that. I also need to check that how the fixture builds the window, probably with the data directory, still leaves the Info(0) menu, the Tansaku button and the centred placement the way these tests expect.

One behaviour change is that setup now waits for the window to be active, not just exposed. That is stricter and should help the focus-sensitive cases such as enterRightAfterOpeningClosesIt and the qWaitForWindowActive check after restoring. A test that was passing only because focus had not settled yet would now show up.

No new test is needed. The existing about-window cases are the check: they must all still pass on the shared fixture, including the keptAbove counts, which start empty on each fresh FakeDesktop. The fixture's own test classes, which use the default init and cleanup, must also keep passing once those slots forward to openWindow and closeWindow.